The music generator tests hard-code the built music file as "theme.ogg" inside the build's data folder, in two places. If the build names or places that file differently, the tests look in the wrong spot. The tests should follow whatever name the build uses for the music file.

Right now theme() decodes vmtest::build_dir() + "/data/theme.ogg" once per process. The generator test reads that same literal path again to compare its output bytes with the built file. So the file name is fixed in the test source in two places. If the build emits the music under another name, both spots break. Keeping them in sync by hand is easy to get wrong.

I will have the build system define a MUSIC_FILE macro and build the path from it by string-literal concatenation. One small helper, built_theme_path(), joins the build directory, "/data/" and MUSIC_FILE, and both theme() and the byte comparison call it. That gives one definition instead of two literals. The macro must be passed by the build as a quoted string literal, or the concatenation will not compile. That needs a look in the build files. The generator's own output in the temp dir can stay "theme.ogg", because the test names that file itself and only compares its bytes. The existing checks, a built size above 500000 bytes and a clean generator run, should still pass against the resolved path.